The controller simulator used by the serial-link tests has a public interface but nowhere to keep its own state: the configured faults, bytes received but not yet framed, how many contact requests have come in, and whether the device has vanished. Its fault comments are also vague. They do not say whether a dropped store still takes effect, which character a garbled reply changes, or what happens to stray bytes. Tests need a simulator whose behaviour is pinned down precisely enough to assert against.

The class today declares a constructor taking `SimulatorFaults`, public `settings`, `code` and `requests`, and nothing private. It has nowhere to hold the faults it was given, the partial record left over when bytes arrive split across calls, the count that `answerContactFrom` depends on, or the fact that a `Vanish` fault has already fired. I plan to give it those four members: `faults_`, `unframed_`, `contactRequests_` and `vanished_`. I also want private helpers that split the work along the protocol. `takeRequest` frames one complete request out of `unframed_`. `answer` dispatches it. `answerStore` and `answerQuery` handle the six-byte records, and `faultAt` finds the fault keyed to a request number. `answer`, `answerStore` and `answerQuery` each return an optional reply, because several faults mean no reply at all.

The fault comments become promises that tests can check. `Drop` still carries out a store, so a test can tell a lost reply apart from a lost write. `Garble` changes the second character of the reply instead of an unspecified digit. The class comment now says that bytes starting no request are ignored, so framing skips them instead of wedging. `answerQuery` can be const because a query does not change the stored records. `faults` gets an explicit `{}` initializer, probably so that aggregate initialization that leaves it out does not draw missing-initializer warnings.

The source file has to implement all of this. Tests should pin down the following: a record split over calls, and several records in one call, are each recorded once in `requests`. Garbage bytes before a request are skipped. Contact requests before `answerContactFrom` get no answer. A dropped store still lands in `settings` or `code`. `wrongReadBackRecord` reads back one more than stored. After `Vanish`, nothing further is answered.